The About box tells users to force HRTF by editing OpenAL Soft's own config file. The player can now render binaural 3D by itself on headphones or headsets, and it offers a right-click choice. The text should describe that, so users aren't sent to a config file they no longer need.

The About text in kAboutText still says that for headphones you must put hrtf = true under [general] in ~/.alsoftrc or ~/.config/alsoft.conf. That no longer fits. The sound layer now has a rendering setting (Automatic, Headphones, Speakers). Automatic picks binaural HRTF when the output reports headphones or a headset. The choice applies at once, even to a clip that is playing, and the sound follows the output the desktop plays on. So the help text should say that binaural happens by itself on headphones. It should point to the right-click "Sound for" choice with its three options and mention that output changes are followed.

I keep the version line and the dialog entry as they are and edit only the string. Two things still need a look. One is whether the longer text fits the dialog at its size of 400 by 250, since it might overflow. The other is whether the menu item's wording matches "Sound for" exactly. I leave out the point that OpenAL Soft's own settings take priority, to keep the text short.